The vector merge-line bodies (four, eight and sixteen pixels per step) sort each block not only by the source's alphas but also by whether the destination is fully transparent or fully opaque. Those extra destination checks rarely save much, and on ordinary content, where destination alphas are mixed, they mispredict and slow the loop down. I want the per-block sorting reduced to what actually pays: skip an all-transparent source and store an all-opaque one. Everything else should go through the general blend. The output must stay byte-identical to mergePixel for every destination.

Right now each of mergeBody4, mergeBody8 and mergeBody16 loads a block, works out the source alphas fa (scaled by the master alpha when Scaled), and then branches up to four ways. An all-zero source is skipped and an all-0xFF source is stored. After that, an all-transparent destination gets the source colour with fa as alpha, keeping the destination where fa is zero. An all-opaque destination skips the float division, taking fa as the share and 255 as the result alpha. Only what remains runs the general float path, where den is built from Fa and Da, A = Fa·full/den rounded, and Ra = den/255.

The destination tests are what bother me. In real graphics the source is very often fully transparent or fully opaque, so those two checks pay for themselves. The destination is a different story: under antialiased edges and soft shadows its alphas vary from block to block. The branch on "destination all transparent" or "destination all opaque" then flips unpredictably, and a misprediction costs more than the division it was meant to avoid. When it does predict well, it saves only a float divide and a couple of conversions per block. The existing header comment already says the general path gives the same bytes for those pixels, so the sorting was only ever an optimisation, and it isn't earning its keep.

So I keep the two source-side checks and let every other block fall through to one unconditional general path, in all three widths. I considered keeping only the opaque-destination shortcut, since it avoids the division. But it has the same mixed-alpha misprediction problem, and one straight-line path is simpler to reason about for exactness. In mergeBody4 the alpha sorting moves to the integer unit by packing fa into bytes and pulling them into a general register. Without the destination half, I pack fa alone down to four bytes with _mm_cvtsi128_si32 rather than eight through _mm_cvtsi128_si64. That lets me defer the load of d and its da until after both source checks, so skipped and stored blocks never load the destination. The eight- and sixteen-wide bodies already load d after those checks. There I only drop the testz/test_epi32_mask and the cmpeq-against-255 branches and make a, ra and the float lanes unconditional.

After that, some constants go dead. zero, c255 and colour were only used by the removed branches in mergeBody4, so they come out of it and out of its keepInRegisters call. In the wider bodies only zero goes. c255 and colour stay in their declarations and keepInRegisters lists, and I should check that they are still used elsewhere in those loops; if not, they should go too. The file's opening comment also needs rewriting so it no longer describes the destination cases as separate paths.

The edge cases to think through are exactly the ones the shortcuts used to handle. Over a destination with Da zero and Fa zero, den is only the 2^-20 tiny term, so A comes out as zero and Ra rounds to zero. The division stays finite, and the result should match what the transparent shortcut kept. Over Da 255, den equals 255·255 up to the tiny term, which the comment says rounds away, so A should be Fa and Ra 255. The Scaled variants feed the same fa into this, so nothing changes for them.

Tests should compare every width, Scaled and not, against mergePixel byte for byte. Inputs should include fully transparent destinations (with zero and nonzero source alphas mixed in a block), fully opaque destinations, and mixed ones. Each body returns how far it got, so counts that aren't multiples of the width should be covered too. A benchmark over mixed-alpha destinations would confirm the speed gain, but the byte-exactness tests are what must hold.